The demo's simulated units answer instantly, unlike a real unit, whose reports each take 1 ms on the bus each way. Users want a `--usb-timing` option so the demo runs at real-unit speed. It should work in the windowed build and in the build without a window.

The window build's `parse` and the shared command runner are getting a `usbTiming` setting. When it is on, `runDemoCommand` gives the `SimBus` `kUsbReportTime` as its USB and output delays. The build without a window has its own small option loop in `main`. That loop accepts `--units`, `--trace` and `--mark-root`, each only when a value follows. It breaks at the first argument it does not know, which it treats as the start of the command. Today `--usb-timing` would be taken as the command word there, so that build could never turn the timing on.

I add a branch that sets `demo.usbTiming`. `demo` is probably the same command struct that is handed to `runDemoCommand`, which I still need to check. The flag takes no value, so it needs no `i + 1 < argc` guard. Like the other options, it only counts before the command word. The usage text gains the flag and wraps onto a second line, because one line would get too long. A test should check that this build accepts `--usb-timing` ahead of a command and still runs the command. It should also check that the usage text names the flag.